The dialog-shutdown tests and the close-during-dialog tests each keep their own private copy of the same Poll helper, which calls some work every few milliseconds from whatever event loop is running. The close tests also keep a one-minute run-the-loop watchdog. The copies can drift apart, and any further test that drives modal loops would need a third copy. The tests should share one definition and behave exactly as they do now.

In this file, Poll is a small class holding a QTimer. It connects the timer's timeout to the given work and starts it at a 10 ms interval, so the work keeps running inside whichever nested loop is active, such as a dialog's exec, for as long as the object lives. The close-during-dialog tests have a word-for-word copy of it, plus RunForAMinuteAtMost. That function arms a 60000 ms single-shot watchdog which records an ADD_FAILURE naming what did not happen, calls CancelModalLoops and exits the loop with 99. Otherwise it returns what QApplication::exec returns.

I'll move both helpers into one shared test header that both files include, and drop the local copies. The call sites keep the name Poll, so the header has to make it visible under that name. The free function probably needs to be inline, because two test files will include it. The header needs its own includes for QTimer, std::function, gtest and the modal-loop cancel call, rather than relying on whatever the including file happens to pull in. No test logic changes. The check is that both parameterised suites build and pass as before, with the 10 ms polling and the 60 s watchdog unchanged.